The frame decoder keeps its own private helper for reading a 32-bit word out of an MCU frame, and it builds the big-endian clock seconds of the time message by hand with shifts. Other code that reads the same frames does the same things in its own way. Copies like this can drift apart, so one place could read a field differently from another without anyone noticing. The decoder should read its words through shared helpers that any non-Qt code can use. Every decoded frame and every message text must stay exactly as it is today.

Today the decoder has a file-local `word()` in its anonymous namespace. It copies four bytes with `std::memcpy` into a `uint32_t`, so it reads host byte order and does not care about alignment. That helper reads the kind word at offset 0 in `FrameDecoder::feed` and `FrameDecoder::decode`. It also reads msg, p1 and p2 at offsets 4, 8 and 12 in `decodeNormal`, and the msg word at offset 4 in `decodeLong` and in the CAN/unknown fallback. The one field that differs is the seconds value of `MSG_A2M_TIME_CLOCK`. It is big-endian and sits at `data[1]..data[4]`, and the code puts it together by shifting each byte into place.

The trouble is duplication, not wrong output. The same frame words are also read in other code. The Qt side, for example, builds its MCU seconds by hand from `frame[13..16]`, and I am moving that to `qFromBigEndian`. Whenever the frame reading is written again somewhere else, the byte order or offset can be quietly mistaken.

I will include a small shared header, `mcuwords.h`, next to `mcumessages.h` and `mcuframes.h`, and call `mcuWordAt` and `mcuBigEndianAt` from it. I will not borrow `qFromBigEndian` here, even though the other file now uses it. This decoder is plain C++ with `std::string`, `<cstdarg>` and `<ctime>`, and pulling Qt in just to read four bytes would be the wrong dependency. A header with no Qt in it can serve the decoder and any other non-Qt code. `mcuWordAt` has to keep exactly the behaviour of the old `word()`: a memcpy-style host-order read with no alignment assumption. `m_buf` and the `frame + 4`-style pointers are not guaranteed to be aligned, and a cast-and-dereference would bring that risk back. `mcuBigEndianAt(data + 1)` must give the same value as the old shift expression, with the byte at `data + 1` as the most significant.

The replacements are mechanical, and the output strings and the `want`/`size` choices in `feed` and `decode` stay the same. The short-frame guard in `decode` (`n < 4`) still runs before any word is read. `feed` still reads the kind word only once `m_len` has reached 4. Nothing about when a read happens changes, only which function does it. After removing `word()` I need to make sure nothing else in the file still calls it. I also need to check that the new header is on the include path of every target that builds this file, and of anything else that will start using it.

Tests should pin the current behaviour byte for byte. Cover a normal frame with known msg/p1/p2 and its rendered text, including a known command name. Cover a long `MSG_A2M_TIME_CLOCK` frame whose seconds bytes are chosen so that a byte-order mistake shows up, for example 0x01020304. Cover a CAN frame and an unknown kind. Feed a frame split at awkward points, such as after 2 bytes and then after 3, so the kind word is read only when it is complete. Feed a buffer starting at an odd address to exercise unaligned reads.

It would also be worth testing the header's helpers directly on their own. Feed both functions the same four bytes and check that the big-endian one gives the byte-swapped result of the host-order one on a little-endian host. That keeps the two helpers apart for future callers.